The plain text viewer has no search, and its long lines run off to the side instead of wrapping. The log viewer can search, so the two viewers behave differently. Both should offer the same find-next search and the same not-found handling.

Today LogViewer builds its own search controls. It has a QLineEdit with a placeholder and a clear button, plus a Find button. It wires returnPressed and clicked to FindNext and resets lastFound_ on textChanged. FindNext both converts and searches, and it shows the not-found box itself. TextViewer has none of this. I want one shared search-bar widget that owns the field, the button, the wiring and probably the not-found message. Each viewer supplies a Find(text) that returns whether it hit, plus an OnEdited hook.

In the header, LogViewer gains a forward-declared SearchBar member and a private bool Find(const QString&). SearchField and FindButton stay as pointers into the bar, so existing tests still reach them. FindNext now delegates to the bar. Still to check: whether the message for an empty needle is skipped as it was before, and whether the caption passed to the bar is right. Tests should pin down that a search finds successive hits, that editing the text restarts it, and that a miss reports without moving the selection.